The splash screen sits idle until it creates the main window, and only then does start-up begin finding, unpacking and reading the catalogue. On a large catalogue that work is most of the wait. Start-up should begin as soon as the splash appears. A failure that happens before the main window exists must still be reported and must end the program.

Today Form1 owns its StartupController by value and builds it from the StartFolders the splash keeps. Form_Load calls begin(), so nothing starts until Timer1 fires and the window is made. The splash hooks waitingForOtherStart only afterwards, through form->startup(). I want the splash to own the controller from its constructor, call begin() right away and hand the controller to Form1. So Form1 needs a constructor that takes a unique_ptr<StartupController>, and the member becomes a pointer. I keep the folders constructor and have it delegate, so callers and tests that pass folders still work.

The edge cases are controllers that were handed over mid-start. Form_Load should call begin() only when the state is still Locate. If the start already failed, the failed signal went out before Form1 was connected, so Form1 needs a failure() accessor on the controller and should queue reportStartFailure itself. That means unpacked() must store the failure message. A state that is still in progress needs nothing extra, because the connections made in the constructor catch the later signals. A test should pin down that a program folder with neither db/ nor data.rar produces a box titled "Movra" that mentions data.rar, exits with status 1, and leaves the main window hidden.